Skinned edit controls flicker: while a window repaints or is resized, an edit briefly shows its native 3-D border and colours before the skin is drawn over them. This is visible on screen and looks broken. A skinned edit should never show its native look in between, including its frame, at any point during repaints or resizing.

Right now TSkinEdit lets the native WM_PAINT go straight to the screen, then repaints the skin over it in AfterProc. The native frame is also painted first on WM_NCPAINT. For a moment the screen shows the system look, and a screen-capture test taken during repaints would catch it. For WM_PAINT, I'll use the shared TSkinControl::WMPaintUnder helper in BeforeProc. It runs the default paint into the paint DC, then calls PaintControl, provided the control still exists. Then I drop the WM_PAINT case from AfterProc so the edit isn't painted twice.

For WM_NCPAINT, I only skip the native frame when the skin's frame covers everything outside the client area. That means no WS_HSCROLL or WS_VSCROLL, and a window rect exactly 4 pixels wider and taller than the client, which is a two-pixel border. FrameOnlyOutside checks this. Scroll bars or odd borders still need the native non-client paint, so those cases keep the existing AfterProc path. The test should take screen shots while the window resizes and repaints, and check that no native 3-D colour appears on an edit's outer edge.